The explanation of a name's letter sums leaves out the characters that carry no value: accented letters outside A..Z, blanks, digits and signs. So a user cannot see why the listed terms and the total look as they do. The explanation should list every character of the class exactly as the sum counted it, value 0 included, and it must never disagree with the sums themselves.

Right now somme_lettres, somme_voyelles and somme_consonnes each hand a lambda or est_voyelle_des_sommes to a templated sommer. The explanation code builds its own filter: its termes template takes a "garder" predicate and then drops any character whose valeur_caractere is 0. Two copies of the class test can drift apart. The filter on value is also why characters without value disappear from the listed terms. I want a single source of truth. That means a small Classe enum with dans_la_classe, used both by sommer and by lettres_comptees. The latter returns each counted character as written, folded and with its value. I make sommer a template on the class rather than a runtime argument. The class is fixed at each call site, so the test folds away and the loop stays as cheap as it is now.

Edge cases: an accented vowel is not a vowel of the sums and so counts as a consonant. A character that folds outside A..Z has value 0 but still belongs to its class. The redaction side still needs work. lettre_affichee and a new lettre_comptee have to render "(sans valeur) 0" and blanks quoted. Tests should check two things. First, the values from lettres_comptees summed over each class equal the matching somme_* for names with accents, hyphens and digits. Second, consonants include accented vowels.